When a folder holds entries whose names begin with a dot, such as ".hid" in file mode, adding them to the rename list goes wrong. The name shown for such an entry is empty, and it gets no line of its own. Every later path then pairs with its neighbour's name. A rename can then act on the wrong entries, or be refused over a line the user never touched. Each listed path needs its own name line, even when that line is empty.

Dropping files onto a list whose last line has no line break has the same problem. An unchanged line should also never block renaming the others.

Today appendPaths builds the names text by adding a newline only when the text so far is not empty. An empty first name, or any run of empty names at the start, gets no separator, so the editor ends up with fewer lines than paths_ has entries. From that line on, each path lines up with the next entry's name. I will add the separator by index (i > 0) instead, so each path gets exactly one line.

There is a second case. If the user deletes the trailing line break, insertLine appends after a last line that has no break. An empty final name then produces no line until it gets its own break. I will work out the expected line count before inserting and add an empty line when the editor comes up short. I will also wrap the whole insert in one TEditor::EditStep, so undo treats it as a single step. paths_ should grow only after the editor has its lines.

Fixing the pairing is not enough on its own. Once ".hid" pairs with an empty line, the rename plan must not refuse it as an empty name, so planRename has to treat unchanged lines as done before any check. That work happens elsewhere, along with clearer messages for names refused for control characters or length. This test drives the window end to end. It creates ".hid" followed by four ordinary folders and checks that the lines are "", then the four names. It renames one of them and confirms that success is reported and the folders on disk are right. It then removes the last line break, drops beta and .hid, and expects seven paths with a trailing empty line. Finally it renames again and expects success.